When a picture fails to load, the "CPicture Error" message box shows only the system's error text, such as "Invalid argument". It does not say which file failed. A corrupt or locked skin picture therefore leaves the user with no idea what to fix. The message should name the file, as its local path, followed on a new line by the reason.

Today reportError takes only the error number. It shows std::strerror(err), falling back to ENOENT when err is zero, in a message box captioned "CPicture Error". CPicture::Load already has the path but does not pass it along. I'll give reportError the path as well. The text becomes "图片无法读取：" plus the file, then a newline, then the strerror text. The caption and MB_OK | MB_ICONERROR stay as they are. The path arrives as UTF-8 and may use backslashes. I'll show it through gdi::localPath, which probably maps it to the real filesystem form, and convert it with mfc::Utf8ToGbk so it matches the GBK text in the message box. A null path is possible, since Load reports ENOENT for it, so I'll show "(null)" in that case.

The header comment describing the message needs updating, and so do the start-up notes. Tests should pin the exact text for three cases: a missing file with "No such file or directory", a garbage BMP with "Invalid argument", and an unreadable file with "Permission denied". The permission case should be skipped when running as root. A start-up test should also cover an unreadable skin picture.